The interrupted-run tests for the converter leave gaps. The case with the console reader stalled waits a fixed time and hopes the converter is then stuck writing its console. The case with the console on a file feeds one large file, which a fast converter may finish before the signal arrives. Nothing checks how the converter behaves when started the way shell scripts start background jobs: SIGINT ignored and SIGALRM blocked. In that setting SIGINT must change nothing, and SIGTERM must still end the run promptly with a whole capture. I want these cases tested reliably.

Today the stalled console reader case reads about 1000 bytes of trace and then sleeps 200 ms, assuming the pipe has filled and the converter is blocked writing standard output. On a slow or busy machine that may not have happened yet. Then the row tests an interruption during ordinary work, not during a blocked write. Instead I will ask the kernel. `/proc/<pid>/syscall` begins with the syscall number, followed by the arguments in hex. When the number is `SYS_write` and the first argument is `0x1`, the converter is blocked writing fd 1. I will poll that every millisecond until `patience` runs out, then assert it, so a missed stall fails clearly rather than passing by luck.

The row "sigterm_part_way_through_a_large_file_console_on_a_file" feeds 300,000 records from a file. With the console on a file, nothing slows the converter, so it can finish first, and the "the run ended before the signal" expectation breaks. A bigger file only moves the race. The better fix is input that never ends. I will make a named pipe and run a jthread that writes batches of 1000 records until a stop is requested. The signal then always arrives part-way. The row keeps its meaning but is renamed for endless input. For it, `from_pipe` must be false, so the sub-100 ms stop bound meant for a converter idling on input does not apply. The `traced < file_records` check is also skipped for it.

The feeder has to learn that the converter has gone. I set SIGPIPE to ignored in the test process so the write fails with EPIPE, and the loop returns when `write_all` reports failure. I should check that `write_all` really reports a failed write. The feeder must not be joined before the kill, as the finite feeders are. I request stop and join only after `finish_process`. SIGPIPE being ignored in the test does not leak into the converter, because `start_process` resets SIGPIPE to its default in the child.

For the new row, `start_process` deliberately resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, so it cannot start a child with SIGINT ignored. I will wrap the command in `sh -c "trap '' INT; exec "$0" "$@""`, as a script would. Exec keeps an ignored signal ignored, and the pid stays the same, so `live.converter.pid` still names the converter. SIGALRM is blocked through a new `blocked` list passed to `start_process`, which also needs that parameter. I block SIGALRM and not SIGINT: a blocked SIGINT never arrives, so it could not show the difference between ignoring the signal and handling it.

This row uses the stalled output reader, so the converter sits in a blocked write. That is where the stop timer, which keeps waking blocked calls after a stop, matters. With SIGALRM blocked by the parent, the converter probably has to unblock it for itself, and this row will show whether it does.

The test should pin down two things. First, a SIGINT sent to the converter leaves it running: after 100 ms, `waitpid` with WNOHANG still returns 0. Second, a following SIGTERM still ends it by the signal, with a capture of whole packets that covers at least what was traced. It must end within the 1000 ms allowed for a stalled reader.